The missing start address message for `translate-recursive` is built on lines that run past our column limit. Each line repeats the same long excerpt call. Please make this code readable and within the limit. Users must see exactly the same message.

When `translate-recursive` finds no start address, or an option in its place, it builds a usage line. If a positional follows the options, the line adds "before its options", then quotes the first positional and the text that took the address's place. Each quoted value passes through `core::MessageExcerpt` with `CommandLine::EchoCharacters`. Those two long calls push the concatenation well past the column limit, and the limit is written out twice.

Just re-wrapping the concatenation would still leave two bulky calls that are hard to break cleanly. Instead I bind the excerpt-with-limit once in a small local lambda that takes a `std::string_view`, so the line shortens naturally. The strings passed in, the pieces, their order and the exit code stay the same. The existing console cases check the exact text, so they should pass unchanged and no new test is needed.